Fixed-point number formatting cuts its output short once a value is huge and a pattern asks for many decimals. A three-digit precision on a large double can overflow the current buffer. Every value should come out complete and unclipped, and formatting is on a hot report path, so it should also be cheap.

Today `FormatFixed` nudges exact half-way cases and then hands the value to `snprintf` with "%*.*f" into a 512-byte buffer. A double near its maximum has over 300 integer digits. A pattern can request a precision up to three digits. Together they need far more than 511 characters, and `snprintf` silently truncates. The printf family is also comparatively slow and probably follows the C locale's decimal point.

I'll switch to `std::to_chars` with `chars_format::fixed` and the precision. It is locale-free and fast. I'll size the buffer at 1400 bytes, enough for the widest double plus 999 decimals, sign and point. If `to_chars` still reports an error, I'll fall back to "0". Right-aligned space padding to `width` becomes a manual insert. A negative width no longer left-justifies as "%*" did, and a negative precision may behave differently too, so callers still need a look. Tests should cover a huge value at precision 999, width padding, and the rounding nudge.